After an import from another workstation's list is refused, the own report list on screen stays as it was. The refusal may have found that file changed by another workstation meanwhile, so the list should be reread from the file whatever the outcome. A successful import should also be handled like a newly added report.

Today ReportManager::Import returns early unless m_transfer.Import reports TransferOutcome::Done. So on a refusal nothing is refreshed, and the user keeps looking at a stale list even though the transfer may have just found the file changed. Add, Copy and Rename in the other manager file are moving to the same shape: call the operation, always refresh() and take m_selectedIndex from m_set->SelectedIndex(), then do the follow-up only on Done. Import should match, so I will keep the outcome, always refresh and reselect, and call settleNewReport(selectedName()) only when the outcome is Done.

The early return on a missing workstation stays, since then there is nothing to transfer. A cancel or refusal now also refreshes, which costs little and rereads the file. A test should pin down that after a refused import the list shows a report another workstation added meanwhile, and that the imported report gets settled only on Done.